The way deleted and encrypted status bytes are read is inconsistent across the driver. Pack keeps only blank and "E" records, so it silently drops records whose status byte is anything else, even though DELETED() treats them as live. The encrypted checks are also scattered as private copies. Any record not marked "*" or "D" should count as live everywhere and survive pack. The status and version checks should live in one shared place so that info, write, pack and encryption all agree.

In this header only IsDeletedStatus exists, and it treats '*' and 'D' as deleted. The encrypted checks are private helpers in two other files. One is an IsEncryptedVersion over 0x06, 0x86, 0xE6 and 0xF6. The other is an IsEncryptedStatus over 'E' and 'D', and the info code spells that test out again inline. Pack's IsKept accepts only active or encrypted. A record with an odd status byte, such as 'X' or 0, is live for DELETED() but gets removed by pack. I'll define IsKept as the negation of IsDeletedStatus and document that rule beside that function. I'll also move IsEncryptedStatus and IsEncryptedVersion here as inline functions, so the write guard, the password-required checks in change and pack, and the encrypt/decrypt rewrite all use one definition. Then I'll delete the private copies.

A test should patch status bytes to 'X' and 0 in a small table. It should then check that dbfDeleted reports those records as live and that dbfPack keeps three records.